Loading and saving tessel files with very large parameter tables is slower and uses more memory than it should. Every key is stored twice, and each insert costs its own heap allocations. A lookup with anything other than a std::string first builds a temporary copy. Walking the entries means copying all of them. Parameters can only be set one at a time. I want large tables to load, look up and iterate quickly, and I want a public way to set many parameters at once. Iteration order, in-place replacement, the bucket numbering and the behaviour on partial reads must all stay exactly as they are.

Right now CTesselMap keeps one vector of (key, value) pairs per bucket, with the newest key at the back. Beside those vectors sits an unordered_map from key to position in the bucket, so Set and Find stay constant-time. That puts every key in memory twice, and each new key adds a separate hash-map node. Find, Contains and Bucket all take const std::string&. Entries() is the only way to walk the map, and it copies every string.

I'll keep the data in one vector of entries in insertion order. Each entry holds its key, its value and a cached lookup hash. The buckets become lists of uint32 positions into that vector, so the iteration rule stays the same: buckets ascending, newest first within a bucket. Lookups go through an open-addressing index of small slots. Each slot holds the hash and the position plus one, with 0 meaning free. The index size is a power of two and it is never more than half full. Comparing the stored hash first avoids most string comparisons. I considered keeping the unordered_map and keying it by string_view into the bucket strings instead. That fails because the bucket vectors reallocate and move short strings, which leaves the views dangling. Positions into a single vector stay valid. Find and Contains can then take string_view, Size becomes a trivial accessor, and a ForEach visitor lets the writer walk the entries without copying.

A batch SetAll must act exactly like calling Set in order. A key repeated within the batch ends with its last value and keeps its first place. The reader collects the pairs of a section and hands them over in one call. If the reader hits a runtime_error partway through, it still sets what it read before rethrowing, as it does today. The owner's SetParameters reports running out of memory as false, and the pairs set before that point stay set. Bucket must keep hashing with signed chars and the factor 33, or existing files will iterate in a different order. Other edge cases: the empty key, Clear resetting both the entries and the index, and the index growing many times as the table fills.

The test should build a table of tens of thousands of keys, replace a subset, and add the empty key. It should then compare Entries() against a model of plain bucket lists. It should also check Size, a hit, a miss and the empty key, and that the map is usable again after Clear.